Today, running the launcher by hand with no verb, a mistyped verb such as "//install" or "/INSTALL", or an attempt at help such as "/help", "-h" or "/?" prints nothing. It exits with 0 after calling the service control dispatcher, which fails outside the service manager, and under Wine that takes about ten seconds. A person at a console gets no feedback at all. In that situation the launcher should print a usage text to standard error straight away and exit with code 2. The usage should list the verbs, including "/run", and show where the service log lives. The dispatcher should not be called.

At present, verb parsing maps anything it does not recognize to Verb::None, the same result as an empty tail. The dispatch code then treats None as "started by the service manager" and calls StartServiceCtrlDispatcher. The existing test pins exactly that. For each case it expects exit code 0, empty output, and a log that ends with "calling StartServiceCtrlDispatcher", then failure with error 1063, then "StartServiceCtrlDispatcher returned". So a typo and a real service start are indistinguishable, and the typo costs a long silent wait.

The cause is that parsing cannot tell "no verb" from "a verb-looking thing I don't know". I mean to split that. Unrecognized prefixed words like "//install", "/INSTALL", "/" and "/bogus" become Verb::Unknown. "/help", "-h", "/?" and "--help" become Verb::Help, and there is a Verb::Run. The runVerb switch then needs a default instead of listing None. On its own, that split still leaves the empty tail and bare words like "app args" or "__KSX_RESTART" going to the dispatcher. The deciding question should therefore be whether a person is running the launcher rather than the service manager. That check probably belongs with the console_run/scm_parent helpers. When the parent isn't the service manager, every non-verb path shows the usage. I prefer this to only special-casing Unknown, because an empty command line typed at a console deserves the same help.

Edge cases: "__ksx_restart extra" and a differently cased "__KSX_RESTART" are not the internal restart marker, so they also get usage. Arguments with a quoted name, like "--bogus \"My Service\"", must still produce usage, and verb parsing should strip the quotes cmd passes through. The usage line should start with "Usage: " and the launcher's file name followed by " VERB". It should name the service log folder under the launcher's logs directory, so it uses the same path computation as the /start watch.

The test should run all these cases together. Each one should exit with 2, print nothing to standard output, and have its standard error start with the usage line, mention "/run ", and include "Service log: " followed by the logs path. Each log must show that StartServiceCtrlDispatcher was never called.